Output name patterns have no way to express a literal brace. A brace is always read as the start or end of a field, so a name like "{stem}-[draft].dxf" cannot be written with real braces in it. The batch runner also passes real file names back to the one-picture form, which reads them as patterns. An input whose name holds a brace is then misread or refused. Patterns need an escape for a literal brace, and names that are data should reach the output unchanged.

Today `CheckOutputPattern` refuses any '}' that does not close a field. `ExpandOutputPattern` treats each '{' as the start of a field and looks ahead for the next '}'. No sequence yields a plain brace. The batch runner puts the hidden part name, which is built from the real output path, back on the argument list of the child. The child parses that list as a pattern, so a brace in a user's file name is taken for a field. I'll follow the familiar format-string rule: "{{" stands for "{" and "}}" for "}". A small helper, `IsEscapedBrace`, tests for a brace followed by the same brace. Both the checker and the expander test for this pair first and step past its second character, so the two never disagree.

The pair is matched left to right. In "{{{stem}}}", the first two braces give a literal "{", the third opens the field, and the closing braces give "}" after "a". In "{{stem}.dxf", "{{" becomes a literal "{" and the lone "}" is a stray brace, so the checker must refuse it. I also need the reverse operation, `EscapeOutputName`, which doubles every brace. The batch runner's `AddArguments` should pass the escaped part name so that names stay data. Its header comment should describe the doubling. Tests should cover the mixed case, which expands to "{stem}-{a}.dxf", and the refusal of "{{stem}.dxf".